Proofing programs can be saved and loaded both in the service window and in the proofing-program editor, but nothing checks that the two agree on the file formats. A whole list of ten programs or a single program written by one side has to be readable by the other. A single program must also end up in the right place: the editor should file it by the number it carries, and the service window should show it together with that number. Without a check, a format drift between the two sides would go unnoticed until real program files stop loading.

The exchange test already has a case for weekly programs. The service window saves them, and the small main window or the service window loads them back, with the file dialog replaced by a lambda that returns a path in the temporary directory. Proofing programs go through the same kind of route, but in the test only the service window is involved. The list is held in `GaerListe` and the single program in `GaerProg`. The `TakeRecord` checkbox picks between saving the whole list and saving one program, and `SpeichernGPrg` and `LadenGPrg` do the work. The editor, `TwQuorvelGaerProg`, has its own buttons: `LadenGaer`, `SpeichernGaer`, and the single variants `LadenGaer_S` and `SpeichernGaer_S`. No test has yet pushed a file from one side to the other.

I want a second test case, `gaerprogramme`, that builds an editor in `init`, gives it the same replacement dialog, and releases it in `cleanup` before the show boxes are freed. For the test data I need programs that are easy to tell apart and that come back unchanged after a save and load. I build them from hex with `HexZuGaerProg`. The first field is the program number. The other thirteen fields are multiples of 5, because some fields are probably stored scaled, and values that are not multiples of the step might round to something else. Adding a base and twenty times the number keeps each program distinct. That makes a misplaced slot show up as a failed comparison instead of passing by accident.

The test runs in four directions. First, a list of ten programs goes from the service window to the editor, and the editor's `Liste()` must equal `GaerListe`. Second, a list goes back the other way. I clear the window's list, show a changed program 3 in the editor, and save. Slot 2 must hold the new program and slot 9 must still hold the original program 10, which shows that the editor saves its whole list and not just the program on screen. Third, a single program goes from the window to the editor. The editor is showing program 6 with other values, and after loading, slot 5 must hold the window's version. Fourth, a single program 8 goes from the editor to the window. The window must show "8" in `P_Nr` and hold that program in `GaerProg`.

For this to compile and run, the editor probably needs a `Dateidialog` hook like the windows have. It also needs public access to `Liste()`, `ProgrammAnzeigen` and the four buttons, and the service window needs `GaerProgAnzeigen`. I still need to check whether these exist or have to be opened up. Comparing with `QCOMPARE` needs `operator==` on `TQorGaerProg`, and printing a failure may need a string conversion. Both still need a look. The checkbox header is needed for `TakeRecord`.

Each case should end by checking that `u->boxen` is empty, so that no error or question box popped up during loading. A silent refusal of the file would otherwise hide behind the fact that the old contents happen to match.